Several lines in the amdgpu apply test run past the project's line-length limit, and so do lines in neighbouring sources and tests. They are hard to read side by side and in review, and they stand out against the rest of the code, which keeps to the limit. I want every overlong line brought within the limit in the style the rest of the code already uses. Nothing the tests check, and nothing the program prints or does, may change.

The test file puts a whole override body on one line. The `UserView::list` forwarder to `m_files.list` is an example. It also makes the `reinterpret_cast` of the `dlsym` result for `TachyonAmdgpuUseAttributes_Fn` one long statement. Several `EXPECT_NE(outcome.out.find(...), std::string::npos) << outcome.out` assertions pack the searched text, the comparison and the streamed message onto a single line. The `cancelled` message string sits on one line with its declaration. All of these go past the width the rest of the code keeps to. No behaviour is wrong here; the need is only consistent layout. Lines nearby that already fit, such as the "GFX minimum clock (MHz): 800" check, stay as they are.

I will wrap these lines the way the project's formatter probably wants. The `list` body moves onto its own line. The `dlsym` call moves to a continuation line inside the cast. The streamed `<< outcome.out` goes on its own indented line under the assertion. Where the `find` argument alone is long, `std::string::npos` moves to a line aligned under the first argument. The `cancelled` declaration breaks after the `=`, with the literal on the next line. The same kind of wrapping is needed in the apply command code, the apply command test and the privileged attributes writer. They have the same problem, and fixing one file and leaving the others would keep the code uneven. Running the formatter over the project, rather than editing by hand, should keep the result the same everywhere.

One alternative is to split long string literals into adjacent pieces to save width. I will not do that for the messages the tests search for. The point of these checks is that exact text such as "tachyon: authentication was cancelled or refused; the card's settings were not changed\n" appears once in standard error. Keeping each literal whole means anyone searching the code for the message still finds it in one place. Moving the whole literal to a continuation line does the job just as well. The regular-expression pattern in the apply command test is already made of joined pieces, so regrouping its parts changes nothing.

There are a few things to watch. A streamed message after `EXPECT_NE` has to stay attached to the same assertion when it moves to its own line, and it will, because it is still one expression up to the semicolon. The `outcome.err` message for the refused 4500 value must still follow its own check. The `if` that returns `EINVAL` in the writer gains a line break before the `return`, but with no braces it is still a single-statement body, so its effect does not change. The same holds for the `pkexec` lookup.

No new test is needed, because the change is only whitespace and line breaks. What has to hold is that everything still compiles and the existing checks pass with the same results as before. That covers the refused value ending with status 1, the single authentication for a cancelled profile with its message said once, and the read-back lines showing what the card kept.